The freedesktop ScreenSaver connect call in DBusSessionWatcher breaks its arguments at a different point than the surrounding calls. The same kind of odd wrap shows up elsewhere, such as DesktopAccessibility's SettingChanged connect. These calls should match the project's formatter output, so formatting checks stay clean and later diffs stay small.

The constructor connects to PrepareForSleep on the system bus. On the session bus it connects to ActiveChanged on both the freedesktop and the gnome ScreenSaver paths, and both route to lockChanged(bool). The gnome call already fills the first line up to "this" and wraps only SLOT. The freedesktop call breaks earlier and puts the signal name on the second line. Nothing is wrong in behaviour. The layout simply doesn't match what the formatter wants, probably because of a line-length setting.

I'll rewrap only the freedesktop call so the signal name sits on the first line and "this" and the slot move to the next. I won't touch arguments or the lone sleep connect. DesktopAccessibility's SettingChanged connect gets the same treatment, joined onto one line. Other files may need a formatter pass too, which is worth a look. Since no logic changes, there is nothing new for a test to pin down. A formatting check is the right guard.